The run list shows every card's identifier in one column, so an identifier a card already held, left unchanged, looks like one this run wrote. Show the two apart, and say how many of each the list holds, so the run's output is clear.

Today add() fills the single Identifier column whenever card.identifier is not null. A card the run left as it was therefore shows its existing identifier beside ones the run actually wrote. I'll split this into two columns. The new-identifier column is filled only when the card carries the run's identifier (card.carriesNew). The kept column shows keptIdentifier() when it is set. The header labels and the Column enum gain the extra entry, and the class comment needs rewording. Two counters, newIdentifiers and keptIdentifiers, go up as rows are added. A small helper, showIdentifiers(), rewrites the line above the table with those counts and with the run's file once there is one.

With an extra column the table gets wider. The Card column's floor of card/3 could still push the result column out of sight, so the floor becomes the smaller of its width and a few letters' width. Whatever empties the list probably must also reset both counters and refresh the line; that still needs a look. A test should add a written card and a kept card, then check that each identifier lands in its own column and that the counts read one and one.